Two test files each carry their own identical copy of the helper that builds a simulated analyzer sample from key=value text and fails the test if parsing fails. The duplication should go, so every test shares one definition and a parse failure reports the same way everywhere.

Today the analyzer tests and the transport/controller tests each define a local `Sample(text)`. It creates a `sim::TSimSample`, calls `sim::ParseSimSample`, and wraps that call in `EXPECT_TRUE` so the parser's error text is attached to the failure. The two copies are the same, so any change to how samples are parsed in tests would have to be made twice. The shared test header already holds probe-program helpers such as `Code` inside `quellar::test`. I want to move `Sample` there as an `inline` function, which keeps it safe for the one-definition rule when several test sources include the header.

Because `EXPECT_TRUE` is a gtest macro, the header now has to include `<gtest/gtest.h>` and `<string>`. That is fine, since only test code includes it. Both local copies get deleted, and the now-unused `using sim::TSimSample;` goes with them. Each file that calls `Sample` probably needs to include the shared header, which is worth checking. No test changes behaviour. The existing tests, for example the duration-scan test, should still compile and pass without edits.